The passes that sum a split side's gradient lanes, and begin its side-sum folds, read each row's lanes from the full gradient matrix by row index. At deep nodes those rows are scattered, so every pass pays a cache miss per row even with prefetching, and this repeats for each candidate side. Nodes will now carry their own copy of their rows' lanes in node order. These side passes should read that contiguous copy directly. Results must stay bit-identical to the indexed reads. Summing a row list straight from the full matrix must keep working.

Today `side_pass` takes the packed gradient array, a span of row indices, and the lane count. For every row it prefetches the row `kPrefetchRows` ahead and loads `packed + rows[i] * lanes`. It adds the row as one vector into `sums` and `squares`. When `stats` is set, it also starts the gradient/hessian folds on output 0 and scatters outputs 1 .. K−1 into `copy`. `run_side_pass` pulls `packed` and `lanes()` from `JointGradients` and dispatches on the lane count to the `target_clones` wrappers. Both `joint_row_sums` and `joint_side_sums` use that path, so each side's pass is a gather over scattered lines.

The rest of the tree builder is moving to nodes whose rows, both ids and lanes, sit at consecutive positions of per-depth buffers, filled as partition copies them. With that in place, gathering from the global matrix is pure waste for the side passes. The node's lanes already lie at `lanes + i * 2K`. I still need the indexed form, because `joint_row_sums` is handed a bare row list over the gradients.

Rather than write a second family of kernels, I describe the rows with a small `PassRows` struct: a lanes base, an optional index, and a count. `side_pass` gains an `Indexed` template flag. A `row_at` lambda either prefetches and indexes through `index`, or returns `lanes + i * lanes`, so the contiguous loop carries no prefetch and no index load. I pick the variant once per call inside the macro-generated wrapper by testing `rows.index`. This keeps the set of `target_clones` functions and the `run_side_pass` switch the same size. I could also pass an identity index for the contiguous case, but that keeps the extra loads and the useless prefetches, which is the cost I'm removing.

`joint_side_sums` then takes a side descriptor, `JointSideRows`, holding the node's lanes pointer and its row ids. It no longer takes `JointGradients`, so the output count comes from `pairs.size()` and the lane count is `2 * outputs`. Callers must pass a `pairs` span that matches the lanes' width. The pass runs with a null index over `n` rows. The fold fallback for large sides, when the `(outputs - 1) * n * 2 * sizeof(float) <= kCopyBytes` test fails, still reads `pairs[k][rows[i]]` by row id with its own prefetch. So the descriptor must keep the row ids as well as the lanes. The copied branch is unaffected, since the pass still fills `scratch` from whatever row pointer it gets.

Several edge cases need care. `side_terms` already returns early when `lanes == 0`. With a single output, `copied` is false and the fold loop does nothing. With `n` at or below the prefetch distance, only the indexed path's guard matters. The runtime-lanes path (`Lanes == 0`) goes through the same `row_at`, so odd lane counts work either way. Beyond this file, the header declaration of `joint_side_sums` and its new side type need updating. The tree builder's call sites must build the descriptor from a node's view of its rows, and the root case, where the rows may be the round's own arrays, needs a look.

A test should compare the contiguous pass against the indexed one on the same rows. It should cover lane counts 2, 4, 8, 16 and one non-power like 6, and require bitwise-equal `sums`, `squares` and `stats`. It should exercise both the copied fold and the per-output-pair fallback, plus empty and short row lists. It should also check that `joint_row_sums` still matches a naive sum over scattered indices.